Today there is no way to check a station's printer setup short of waiting for a real order to come through. Staff want a command-line option that prints a sample kitchen ticket on a named station's printer, laid out exactly as the service lays out real tickets. It should work on machines without a display.

Right now main checks for --headless and otherwise starts the desktop program. The headless path already notes that ticket layout goes through Qt's text engine, so it needs a GUI application. It falls back to the offscreen platform when there are no windows or no display. A test print has the same need. I'm handling it before the headless check. I only set QT_QPA_PLATFORM to offscreen when the variable is empty, so a user's explicit choice still wins. Then I build a bare QGuiApplication rather than the full desktop program.

The option takes a station name, so I use QCommandLineParser for the value instead of HasArgument, which only tests whether a flag is present. parser.process reports an error if the value is missing. The printing itself lives in a separate RunTestPrint in app/TestPrint.h, which still needs writing. Its return value becomes the exit code. A test should pin down that an unknown station exits nonzero and that a known station sends one sample ticket to that station's printer.